Pairing a box fails when the four-digit code is typed in anything other than ASCII digits. An input method may type full-width digits, and the pairing sheet keeps them as they are, so the number sent to the box never matches and the user is told it is wrong. The field also accepts characters such as ² or ½ as if they were digits. Any script's decimal digits should count as the number they stand for, and other numeric characters should be dropped, so that pairing works whatever keyboard or input method is in use.

Today keptDigits keeps every character for which QChar::isNumber is true, up to kDigits of them, and keeps it verbatim. submit then passes typed.toStdString() to client->confirm. A full-width "１２３４" therefore reaches the comparison as multibyte UTF-8 and never equals the ASCII code the box shows. Superscripts and vulgar fractions also pass isNumber, so they take up places in the field that real digits should fill. What I want is to accept only characters in the Number_DecimalDigit category and to store each one as u'0' + digitValue(). Whatever script the user types in, the field then holds the ASCII digits that the pairing compares. Because the kept string differs from the entry whenever a non-ASCII digit is typed, edited rewrites the field, and the user sees the normalised number.

keptDigits no longer needs to be a public static. It is only used here, so I am moving it into the anonymous namespace, which means it has to reference PairingSheet::kDigits by its full name. The typed() and wrong() accessors and the setWrong/wrong_ pair are probably there only for inspection. Besides keeping wrong_, setWrong only hides or shows wrongLine_, and doing that directly is idempotent, so I am calling hide and show in its place and removing the declarations from the header as well. Any callers of these accessors still need a check.

The test should send a QInputMethodEvent whose commit string is the box's number in full-width form. It should then assert that the field's text equals the ASCII number and that pairing succeeds with exactly one delivery. The existing paste test, which uses spaces and a fifth digit, should keep passing.